Writing a whole file by replacement is spread across the report queue, the UTF-8 file writer and the HTTP download. Each caller does its own write-size checks, not always the same way, and then hands the file to the file-system helpers to commit. I want one place that owns replacing a file whole. A short write or a failed last flush must never leave a cut-off file, and the file-system helpers should go back to disk space and pattern matching only.

Today `FileSystem` declares `commitWhole(QSaveFile&)`, with a forward declaration of `QSaveFile`. It flushes, checks `error()`, and only then commits, because `QSaveFile::commit` ignores a failure of its own last flush. Every caller still opens the `QSaveFile` and checks its own writes. `ReportQueue::save` compares the byte count. `WriteUtf8File` checks the BOM count, but for the content it only checks for a negative result. The curl `receive` callback compares against `bytes`. So "whole" depends on each caller remembering, and one of them can pass a short write.

I'll move all of this into `OwnFile::Replacement`, which opens, writes, cancels and commits. Its `write` gives a plain pass or fail, and its `commit` keeps the flush check. In this header I drop `commitWhole`, its comment and the `QSaveFile` forward declaration. I also drop the definition and the `<QSaveFile>` include from the source. Then I switch the three callers over and swap their `FileSystem.h` includes for `OwnFile.h`; `downloadToFile` uses `cancel()` on a bad HTTP status. Tests should show that a failed write, a failed flush or a cancel leaves the old file in place, with `errorString` set.